Our test support code starts, waits for and stops child processes in several places, and each does it its own way. The PulseAudio test server has private spawn, wait and stop logic plus a command-output reader. The audio helpers' child launcher has its own copy of the spawn code and leaves the child's output unredirected. The lumewellctl tests use GLib's synchronous spawn and copy the environment by hand. These copies drift apart in output handling and in how long they wait before killing. The test server should use the shared process helpers, so that every test starts and stops children the same way.

The test server's source carries its own process plumbing. A file-local `waitFor` polls `waitpid` with `WNOHANG` every 20 ms until a deadline. It returns the exit code, or 128 plus the signal number, and it returns -1 on timeout and -2 if `waitpid` fails. `spawn` builds `char*` arrays for argv and the environment up front. Outside the privilege-dropping case it calls `posix_spawnp` with file actions: stdin comes from /dev/null, stdout is opened in append mode on the log path, and stderr is a dup of stdout. `stopPid` sends SIGTERM, waits 3000 ms, then sends SIGKILL and waits again. `runClient` copies the pid into a throwaway variable only because `stopPid` takes a reference and resets it. At the bottom of the file there is a popen-based `commandOutput`.

None of this belongs to the server. The audio helpers' `Child` has its own `posix_spawnp` copy, and the lumewellctl tests either call `g_spawn_sync` or walk `environ` by hand. The support layer already has `spawnProcess(argv, env, stdout, stderr)`, which throws on failure. I want waiting, stopping, environment capture and command output in that same shared place (`waitForChild`, `stopProcess`, `currentEnvironment`), and this file should only use them. So the generic spawn branch becomes a `spawnProcess(argv, env, output, output)` call, with the exception turned into -1 so that `spawn` keeps its contract. `waitFor` becomes a thin wrapper: `waitForChild(pid, ms).value_or(-1)`. `stopPid` delegates to `stopProcess` and still clears the caller's pid. `runClient` calls `stopProcess(pid)` directly and no longer needs the copy. `commandOutput` leaves this file. The audio helpers still call it, so it has to live in the shared helper they include. The `<spawn.h>` include and the `environ` declaration go too.

The fork-and-exec branch that drops to the server user has to stay, because `posix_spawn` cannot change the uid and the code says so. Only that branch needs the raw `char*` vectors, so I build them inside it. That keeps the shared path free of the arrays. I am not pushing uid switching into `spawnProcess`. It is one caller's concern, and the async-signal-safe constraint after `fork` is easier to keep right in one visible place.

Some behaviour shifts need checking. The old wait could return -2 on a `waitpid` error. Now a missing value becomes -1, so any caller that told the two apart loses that distinction, and I need to grep for -2. I also need to confirm that `spawnProcess` resolves the program through PATH as `posix_spawnp` did, since arguments like `pactl` are bare names. Next, it should still point stdin at /dev/null. Passing the same log path for stdout and stderr must interleave sensibly: if it opens the file twice, both descriptors should be in append mode. Finally, `stopProcess` should keep roughly the same SIGTERM, grace and SIGKILL sequence and reap the child, so that a failed client cannot outlive the test.

Alongside this, `Child` should filter the environment from `currentEnvironment()` and spawn with output going to /dev/null. The lumewellctl test should drop `g_spawn_sync` for `spawnProcess` plus `waitForChild`, read stderr from a file, and use `currentEnvironment()` instead of walking `environ`.

Tests should pin a few points. A client that exits on its own reports its exit code. One that overruns `runClient`'s timeout yields -1 and is gone afterward. Output from the server and the clients lands in their log files, stderr included. A spawn failure surfaces as -1 rather than an exception escaping `spawn`. The lumewellctl unreachable case should still see its exit code and the "did not answer" message on stderr.